CSV files with line breaks inside quoted fields do not load correctly into the grid. Python's csv module and spreadsheets write such files, and the grid breaks each of those records into several rows. Delimiter detection also counts commas or semicolons inside quoted text, so a file like "2024-03-15,12.25,"Sonne, klar"" can be read with the wrong delimiter. On save, fields with leading or trailing blanks go out unquoted, so the blanks are lost when the file is read back. A file written by Python should load intact, and Python should read the grid's own files back field for field.

At present, loading decodes the file's bytes into lines and hands them to ReadCSVLines. Saving builds one string per row in CSVLines and writes them with WriteTextFileLines. Either way, a record is a physical line. Within a line, ClosingQuote looks for the first run of an odd number of quotes, or a final quote, to end a field whose opening quote is gone. That repairs a record after it has been split. It does not keep the record together.

The root cause is that records are split before anything looks at quotes. A field such as "two\r\nlines" becomes two rows, and the second row starts mid-field. Delimiter detection has a related weakness. DetectCsvDelimiter counts candidates across the whole line, so the comma in "Sonne, klar" or the semicolon in "Sonne; klar" counts the same as a real delimiter. Saving has a smaller gap. With plain coding, CsvField leaves " lead" and "trail " unquoted, and since blanks before an unquoted field are dropped on reading, the value does not survive.

The fix is to split the decoded text into records with a quote-aware scanner, SplitCsvRecords(text, delimiter, maxRecords), and to detect the delimiter from the first two records and not the first two lines. I could instead keep splitting by line and rejoin lines while the quote count is odd. The existing odd-quote-run logic points that way. But that approach is wrong for "5\" screen,x", where a quote in the middle of a plain field opens nothing. So a quote opens a field only at the start of a record or right after the delimiter. When the delimiter is still unknown (0), any delimiter candidate counts as a field start. Detection itself should skip quoted text. Saving should build one text with CRLF after each record through an appending field writer. Rows with embedded breaks are no longer one line each. For large grids I reserve space from the size of the first record, so the text is not copied over and over as it grows.

There are several edge cases. CRLF, a lone LF and a lone CR all end a record outside quotes. Doubled quotes inside a quoted field must not close it. A final line break must not produce an extra empty record, while leading empty lines stay as empty records. A quote that never closes should not swallow the rest of the file, so the text falls back to being read line by line. The maxRecords limit should stop scanning early when only two records are needed for detection. In plain coding, CsvField has to quote fields with a leading or trailing blank but leave an inner blank alone.

Other code has to follow. LoadFromCSV and InsertFromCSV pass raw bytes to a new reading path that decodes and splits. AppendToCSV joins the existing file's lines and adds the new text. With no delimiter found, each line is still one field. The odd-quote-run scan is probably worth sharing with the clipboard code so its quoting rules stay consistent. That needs a look.

The tests should pin down the quoting of leading and trailing blanks and the delimiter detection cases with quoted separators. They should cover record splitting for the cases above, including the limit. The mutation fuzz test should add '\n' to its alphabet and call the record splitter too, so it never throws. A real Python round trip is the test that matters most: load what csv.writer produces, have csv.reader read the grid's saved file, and load that file back. The one expected difference is " lead", which Python leaves unquoted and which therefore reads as "lead". These tests should be skipped when python3 is absent.